In the S-list row editor, a count larger than its cell can display gets silently overwritten with the clamped value as soon as any other count in that row is edited. Such a count should stay unchanged in the entry until its own cell is actually edited.

Today WriteCounts overwrites Count, NCount and PCount together from SignedCount, SignedNCount and SignedPCount each time any cell in the row changes. A cell can only show a limited number of digits; the test expects a Count of -123456 to appear as "9999". Because every field is rewritten, editing PCount or flipping its sign also stores the clamped value back into Count and NCount. The real values, -123456 and 70000, are lost even though the user never touched those cells.

My fix compares each field with what its cell would show for the stored value. I use ShownCellValue on the magnitude and reapply the stored sign. If the cell's signed value matches, the field stays as it is. If not, the user must have edited that cell, so the field takes the cell's value. I write all three through one small lambda so the rule stays the same for each field. I don't track which cell fired, because the sign buttons and the digit cells both end up here.

The test should check that retyping PCount and clicking its sign gives a PCount of -3 while Count and NCount keep their large values. It should also check that retyping NCount to 12 does store 12. ShownCellValue and Magnitude are probably existing helpers, but I still need to check how they clamp.